The main window's two file panes each hold only one browser, and the window keeps track of the active pane by itself. Tabbed panes are wanted, with one shared place that tracks the active pane and owns the internal clipboard. The window should also report which pane is active. Then copy/move to the other pane, opening a location in the other pane, and new tabs all act on the right pane. The "New Tab" (Ctrl+T) menu entry should stop being a disabled placeholder.

Today the window header forward-declares SingleFilerPane, and setActivePane takes that type. The private struct holds a vector of those panes, a raw activePane pointer, and an untyped QObject filerHub that is never created. The window sets activePane itself, either from each pane's activated signal or directly. I am switching to tabbed FilerPane objects that share a FilerHub, which tracks the active pane and owns the clipboard. The window will then ask the hub and stop keeping its own copy. A second copy could drift out of step with what the hub thinks is active.

In the header I forward-declare FilerHub and FilerPane, retype setActivePane, and add a public activePane() so callers can read the hub's view. Both activePane() and activeFiler() check for a null hub first. setActivePane should give focus to the pane's current Filer when it has one, and otherwise to the pane. A test should check that activated panes, Tab switching and opening a new tab on the right all leave the hub's active pane correct.